When a standards data file is wrong, the faults are always reported in Chinese: "缺少此项", "应为数", "未知的项" and the rest, whatever language the application is set to. Someone running in another language gets a key path followed by text they may not be able to read. The faults should appear in the current language, while the key paths stay exactly as they are. This should hold for every reader of these data files. Separately, the tie-rod hole rule appears in both data files, so it should be read by one shared reader, like the other common tables.

Today `Fields` and its helpers build every `Fault` from a fixed Chinese literal. Examples are "应为对象" when the value is not an object, "缺少此项" for a missing key, "应为 1 至 1000000 的整数" in `PositiveCount`, and "应大于前一项" in `RequireAscending`. `Fault` only holds a path and a `what` string, so these literals go straight to the user. The readers in the other files copy the same pattern, for example "与前一区间重叠" and "应不小于 d0From". So the language is fixed where each fault is thrown, and no translation layer ever sees it.

I want these messages to go through the same translatable-text mechanism the rest of the program uses. I'll gather the shared fault phrases into one standards-level texts header, so that the data-fields helpers, the GB 151 reader, the inch-unit reader and the inch-tube reader all draw on one set of wordings. Some faults are parameterised: "should not be below X", "length should match X", "should exceed X by Y". These go through `FormatText`, with the JSON key names passed in as arguments. That keeps identifiers such as `shellFromIn` or `dnBelow` untranslated, which is right, because they name keys in the file.

The throw sites need a small convenience. I'll give `Fault` a second constructor that takes a `TranslatableText` and stores `what.text()`. Otherwise every site would have to call `.text()` itself. The existing string constructor stays, because formatted messages already produce strings. I could instead store the `TranslatableText` inside `Fault` and translate lazily in `what()`. That breaks down because `what()` returns a `const std::string&`, and formatted messages have no single text object to keep. Resolving at construction is simpler. It does mean a fault is worded in the language active when it is thrown, and that is acceptable for an error reported right away.

Behaviour that must not drift: the paths built by `Path` and `Item` stay the same, and `Finish` still exempts "note" from the unknown-key check. The bounds stay the same too: `NonNegative` accepts 0, `PositiveNumber` requires a value strictly greater than 0, `PositiveCount` keeps its 1 to 1000000 integer range, and `RequireAscending` still demands strict increase. Only the message source changes. If the source strings in the texts header keep the current Chinese wording, the untranslated output probably reads as before. I should check the translation catalogues so the new entries are extracted and filled in. The built-in inch-tube file name also becomes translatable, since it is shown in the same error.

While I'm in the header, I'll declare a shared `ReadTieRodHoles` next to `ReadMinimumPitch`, `ReadMechanicalCleaning`, `ReadUBend` and `ReadImpingement`. The tie-rod hole rule is another table both files carry, and the GB 151 reader will pull it in with a `using`. Its definition belongs with the other shared readers, and the inch-unit reader probably needs to adopt it as well. I still need to check how that file reads the rule today.

Tests should pin down several things. A missing key yields a `Fault` whose path is the dotted key and whose `what()` equals the missing-key text in the current language. An unknown key other than "note" is refused with the unknown-key text. `PositiveCount` rejects 0 and 1000001 with the count message. A non-ascending sequence reports the index of the offending item. For a formatted fault such as the length-match or not-below case, the key name should appear verbatim in the message. If the test setup allows switching the language, one case should confirm the wording actually changes while the path does not.